QuadProgram always links the one shared vertex shader, and it has no way to ask the linked program where a vertex attribute lives. A drawing pass that needs its own vertex stage, still fed by the quad's `aPos`, cannot be built on QuadProgram. Those passes should be able to use it too.

Today QuadProgram::create links the built-in vertexShader with whatever fragment shader it is handed. It looks up `aPos` by name for the quad and exposes uniform() for uniforms, but nothing for other attributes. A pass that wants to do more work in its vertex stage, or read extra attributes, has to give up the class and build its own program. That would duplicate the release-on-failure handling. I'd rather pass the vertex source in as a third parameter whose default is the shared vertexShader, so existing callers stay as they are. The header comment has to say that any replacement shader must still declare `aPos`, because create binds the quad through it.

I'm also adding attribute(), which mirrors uniform(). It returns -1 when no program is built and otherwise passes the result of glGetAttribLocation straight through, so a missing or optimised-out name also gives -1. A test should check three things: the default argument still links as before, a custom vertex shader with `aPos` links, and attribute() gives -1 both for an unknown name and before create.